Three report test files each build their own copy of the same "Lines" dataset (Code string, Qty float), differing only in how codes and quantities are filled. The tests should share one definition of that dataset so they stay consistent and stop repeating the setup.

Today the page builder tests have `lines`, the renderer tests have `sampleLines`, and the preview tests have `numberedLines`. All three create an open `MemoryDataSet` named "Lines" with the same two fields. The page builder version gives row i the code "Ci" and quantity i. The renderer version uses zero-padded "K" codes and triple quantities. The preview version uses "R" codes. I'll declare one helper in the shared test support header, next to `TestReport`, using the page builder's "Ci"/i convention. The header then needs `MemoryDataSet.h` and `<memory>`, and the test files can drop their own `MemoryDataSet.h` includes.

Switching the renderer and preview tests to this data changes their values. The preview test's expectation that the last code is "R3" has to become "C3". The renderer tests probably don't check codes or quantities directly, but that still needs a look. In the same pass, the page-level `textsOf` goes away in favour of a document-wide form that replaces the page builder's local `allTexts`; its declaration needs a home. The `Report.h` and `PreviewWindow.h` includes also move to `platform/preview`.